The applet pops its window up on its own: at start for users who asked for that, when a user first sees the feature "enabled", and with the message box when the status stays unknown. It does this even while the user is presenting, playing a full-screen game or running a full-screen app. That is intrusive and can steal focus mid-presentation. Automatic pop-ups should wait until Windows says the user accepts notifications again. Anything the user asks for, such as a click on the tray icon, must still show at once. Wine always reports "accepts", so it must keep working there too.

Today the window is shown whenever a pop-up is due. Nothing asks Windows whether the user can be interrupted. On the test side, the fake shell has two knobs, addResult and modifyResult, which simply return fixed BOOLs. The TrayNotReady test fakes a missing task bar by setting addResult to FALSE and later back to TRUE.

Windows already exposes the answer through SHQueryUserNotificationState. I plan to route it through the ShellPort seam, the way HighContrastOn already is, so that tests can script both the HRESULT and the state. A small predicate will treat QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and the Windows 8 value 7 (QUNS_APP, which the Windows 7 headers lack) as busy. Everything else is not busy. Quiet time is deliberately not a reason to wait, because that is a new user's first hour and they most need the notice. A user who is not present loses nothing either, since the window simply waits on screen for them. A failed query must count as accepting. Otherwise a shell that cannot answer would suppress pop-ups forever. I prefer this over a polling loop of its own: the dialog already polls on a timer, so a pop-up that is held back can simply be retried at the next poll.

There are subtle cases. For "newly enabled", KorvaLastEnabled must not be written while the pop-up is held back. Otherwise the user never actually sees "enabled", yet it is recorded as seen. For the unknown-status box, the text reports seconds since the first reading. With the default 10 s poll the box is due at the second reading, which reads 10. If it is held back until the fourth reading, it should report 30, the true elapsed time. If the status becomes definite while the box waits, the box should no longer appear. Withdrawing the status and polling once then starts a new run in which the box is not yet due, so the window stays hidden and no box is shown. A click on the tray icon bypasses all of this.

Alongside this, the fake shell is being reworked to model the real shell. It has a running flag and an icon it either holds or does not. Adding an icon it already holds fails, and so does modifying one it lacks. It can also simulate adds that time out but still take effect. Because addResult and modifyResult go away, TrayNotReady has to switch to m_shell.running, false and then true, which keeps its meaning: no task bar, then a task bar.

The new test is parameterized over every notification state, including one where the query fails, crossed with five reasons: start, newly enabled, unknown box, unknown settled, and user request. It pins down several things. After two polls, the window is visible unless the state is busy and the reason is automatic. The box appears only when it was due and nothing held it back. The newly-enabled flag follows actual visibility. Then the test switches the state back to accepting and polls twice more. It checks that the window has been shown exactly once, or never in the settled case while held back, and that the box text carries 10 or 30 seconds accordingly. Building the expected text needs swprintf over the resource string, hence cwchar, and the tuple parameters need tuple.

I also add PrintTo overloads and a name generator so that failures read as, for example, BusyUnknownBox rather than as raw bytes.